When the lab database cannot be read, the record list shows up empty, as if no records existed. The user should instead see why it failed. Typing in the filter box also queries the server on every keystroke. Saving and loading have related problems. Saving a loaded record can re-send points the server already holds. A failure to mark a loaded table's run is ignored. An empty description is bound as SQL null.

Today `RecordArchive::records` returns a plain list. `LabArchive::records` turns a failed query into an empty list with `value_or`, so callers cannot tell "nothing there" from "could not read". `RecordList` keeps the archive pointer and calls `records` again on every `refill`, which means one server query per filter edit. It also recovers record numbers by parsing the list line text. I want `records` to return an optional, with `lastError()` explaining an absent result. That needs the interface, `LocalArchive` and `LabArchive` to change together, and any other caller probably needs a look.

`RecordList::fill` will read once and keep the list. `refill` then filters in memory, or shows one non-selectable item holding the error. The record number goes in `Qt::UserRole`. In `write`, rows at or below the run key's `confirmed` sequence are skipped, so no point is sent twice. `loadToWorking` must fail when `setWorkingRun` fails. A null QString binds as an empty string.

Tests should cover four cases: a failed read gives nullopt and shows the message, the filter causes no further reads, a re-save sends only unconfirmed points, and an empty description is stored as empty text, not null.